The per-second rate in the fidelity report does not agree with the rest of the report. A duplicated frame's copies count toward BytesOut and FramesOut, but the per-second rate probably leaves their bytes out, so the two disagree for the same run. Each direction also tracks second boundaries separately. The per-second rate should match the engine's released-byte counters, copies included. Both directions should count the same whole seconds. A direction that stops releasing should not add its last, probably partial, second. Delays should be measured against the time of the pass that hands frames back.

Today each direction keeps its own SecondEnd and SecondBytes. NextSecond(d, nowTicks) runs for one direction at a time. When that direction's second has ended and holds bytes, it adds SecondBytes to RatePerSecond, then moves SecondEnd to the next boundary counted from StartTicks. SecondBytes is filled by the frame path, so it only sees what that path measures. A copy made by duplication was never captured on its own, so its bytes probably never reach SecondBytes. The engine counters InReleasedBytes and OutReleasedBytes do count them, and the report already takes BytesOut from those counters. That mismatch is the bug, and keeping a second byte count next to the counters is the cause.

I will stop counting bytes in the frame path and derive each second from the counters. SecondEnd moves onto TFidelityMeasure and is shared by both directions. Each direction records SecondStartBytes, the released bytes the counters held when the current second began. NextSecond then takes the tick and the TEngineCounters and closes both directions at once. I could keep per-direction seconds and just add the copies' bytes in the frame path, but that adds more work per frame and a second source of truth.

Closing a second per direction has one subtlety. A direction that goes quiet must not add its last second, which is likely partial, just as the second still going is left out. So a closed second's bytes go into PendingSecondBytes, not straight into the sketch. They join RatePerSecond only when a later second releases again. Seconds with no release add nothing, as before with SecondBytes > 0. At the very first boundary SecondEnd is 0, and then only the start is noted. Report follows the same rule without changing the measure. If the direction has released since SecondStartBytes, it copies the sketch, adds the pending bytes, and reports that. Otherwise the pending second stays out.

Delays move as well. The thread-local pass time goes away in favor of a PassTicks on the measure, set when a pass begins, with kNoPass meaning none. RecordDelay computes the given delay as PassTicks minus stamp.Captured, clamped at zero. When the stamp asked for a delay, it adds to AskedSumMs, raises AskedMaxMs, and records the excess over the asked milliseconds, also clamped. Reset must clear PassTicks, SecondEnd and both directions. In and Out become a two-element Directions array, so every use of In or Out needs to go through Of(false) and Of(true). That includes the copy calls in Report. The callers that used to call NextSecond per direction, and the pass-begin code, still need a look where they sit.

The byte-based diff assumes the counters only grow within a run. The checks that releasedBytes is greater than SecondStartBytes guard the unsigned subtraction. If counters are ever reset apart from the measure, that needs checking.

Tests should pin down a few things. With every 2nd frame duplicated, ten frames in the first second and one in the next should give a single whole second of 1500 bytes, copies included, while BytesOut counts 1600. Delays should be counted once per captured frame, not per copy. Take a run where both directions release in one second and only the outgoing one goes on for two more seconds. The outgoing side should report two seconds, 200 and 100 bytes, mean 150. The incoming side's lone second should stay out because it never released again. The existing shaper-rate test, which expects a mean of 950, must still pass.